The HUD builder's live preview should show the HUD as it is being edited. When the colour picker changes the health colour of the selected build, the preview should draw the health number in that colour. Today the preview relies on a shell-provided drawing hook, so it may draw nothing at all, and the test suite never checks the painted result.

PaintHudPreview fetches the DrawHudPreview callback from ShellServices() and calls it only if it is set. In any context where the shell has not installed that hook, such as a test binary or a stripped-down host, the preview button paints nothing. Existing tests only check the picker's colour, the swatch stylesheet and a repaint counter, so a blank preview goes unnoticed. I plan to call NS_KVX::DrawHudPreview directly through the preview/HudPreview.h header and drop the optional hook. Keeping the hook and installing it in the test fixture would only hide the missing default.

To pin this down, the test needs a small fixture helper that grabs Btn_HudPreview and counts the pixels matching an exact colour. I pick a distinctive magenta, (250, 0, 250). The test first checks that the preview has none of it, then sets the picker to that colour. It expects more than 10 matching pixels, which is a loose bound so antialiasing and font differences do not make it flaky.